The partners-game end-to-end test has its own private copy of the "save a screenshot of the whole screen when KV_SCREENSHOT_DIR is set" logic: reading the environment variable, waiting for the UI to settle, grabbing the primary screen and saving a PNG. Other E2E tests probably need the same thing, and keeping a separate copy here lets the behaviour drift. The test should use the shared whole-screen screenshot support that the test base provides. Its screenshots should still carry the screen's size in their file names.

Today `PartnersGameE2E::screenshotOfScreen` does everything itself. It reads `KV_SCREENSHOT_DIR`, returns early if that is empty or if there is no primary screen, spins events for 700 ms, grabs window 0 and saves it as `dir/name-WxH.png`. The method is called twice in the Bule 12 game test, once at game end and once after returning to the lobby. The problem is duplication. Capturing the whole screen is generic, so it belongs in the shared `TableE2EBase`. I plan to make sure the base class (or another shared test helper) offers a `screenshotOfScreen(name)` that handles the env check, the settle delay, the grab and the save.

Once that exists, this fixture's same-named static method would shadow the base one, and its behaviour differs because it appends the size. So I am renaming the local helper to `screenshotOfSizedScreen`. It only builds the `name-WxH` string and hands it to the shared `screenshotOfScreen`. Both call sites switch to the new name. I considered dropping the size suffix, but the size is useful when comparing captures taken at different resolutions, so I keep it.

Edge cases: with no primary screen, the wrapper now uses an invalid `QSize()`, which gives -1 for width and height, and still calls the shared helper. That helper therefore has to return early itself when the directory is unset or no screen exists, as the old code did. I need to check that the shared version really does this and that it still waits for events to settle before grabbing. Otherwise the end-of-game captures could be blank. The test's assertions do not change. The only observable result is the two PNG files when the env var is set.